The console entry point (main on POSIX, wmain on Windows) is defined in the same source as the standard-stream writers. The repair tool needs those streams for its failure report but is not a console program. It should be able to use them without getting a console entry linked in along with them.

Today the Windows console source both implements WriteText and defines wmain. That wmain splits GetCommandLineW() with rtl::SplitCommandLine, converts each piece to WTF-8 with Wtf8FromWide, and calls ConsoleMain. The POSIX counterpart likewise defines main beside its WriteText. So any program that links the streams also gets a console entry and a reference to ConsoleMain. That is why the POSIX report code keeps its own WriteToStandardError loop with write() and EINTR instead of sharing WriteText.

I move the entry functions out into their own console_main-*.cpp sources, linked only into console programs, and leave the stream code alone. Here that means dropping wmain along with the now-unused vector and command_line.h includes. The entry could be kept and guarded by a build flag, but one file per role keeps linking explicit. The header comment has to say that the streams serve the report too. The report then calls WriteText(StandardStream::kError, ...) and ignores any failure, as before. The build lists probably need the new entry sources added, which I still need to check. A test should confirm that console programs still receive split WTF-8 arguments and that the repair tool links without ConsoleMain.